When a listing starts in a folder that has nothing to read itself, the cache never notices that sub-folders have disappeared from that starting folder. The cached rows of a removed folder, and of the folders below it, then stay in the cache indefinitely. The same cleanup already happens when the starting folder does have files. It should happen for every folder the run lists, so the cache does not keep growing with entries for folders that no longer exist.

The cache is opened lazily in loadCachedFolder, when the walk first reaches a folder with files to read. From that point on, each loaded folder reports its own non-link sub-directories through folderHolds. pruneVanished then drops the rows of any folder that was kept before but is no longer listed. The folders on branch_ above that first folder were listed before the cache existed, so they never report what they hold. If the run starts at part and part has no files, the disappearance of part/gone goes unnoticed, and the rows for gone and deeper survive. Opening the cache eagerly would avoid this, but it would cost every run that has nothing to read, so I would rather keep the lazy open. Instead, right after creating the cache, I walk branch_ and report each level's own sub-directories, skipping levels whose id.ino is 0.

Those levels have no CachedFolder loaded, so I need a folderHolds overload that takes a bare id. It looks up the kept sub-folders with storedSubfolders, and the comparison and queueing logic moves into a shared holds. Link filtering becomes ownSubfolders and is used in both places, so the link up back to the top never makes top look like a child. Since commit and pruneVanished repeat the same begin-write steps, I can factor those into beginFolderWrite. The test gives part no zip of its own and checks three things: five rows after the first run, no files opened on the second run, and three rows left afterwards (top.zip, keep and moving).